The test peers that fake network services each carry their own copy of the listen/poll/accept/stop loop. Each peer owns its own socket, port, thread and stop flag, and they have already drifted apart in how they stop and which exceptions they swallow. The message-server peer should run on the same shared listening machinery as the other peers. Stopping should then behave the same way everywhere and be done in one place.

MsgServerPeer today owns a unique_ptr to a Poco ServerSocket, a cached port_, a std::thread running Run(), and a stop_ flag that Run() polls. stopListening() probably sets that flag, joins the thread and closes the listener. HostelPeer and HttpPeer had the same duplication and are moving onto a shared PeerListener from testsupport/peer_listener.h. That listener takes a port or socket, exposes port(), and runs an accept callback through start() and stop(). I do the same here. I drop Run() and the socket, thread and flag members, and include peer_listener.h in place of the Poco forward declarations and the memory and thread includes. port() forwards to listener_.port(). The constructor starts the listener with a callback into Serve(), stopListening() becomes listener_.stop(), and any connections_ counting moves into that callback.

Member order matters. listener_ must be declared last, so its thread is joined before mutex_, changed_, replies_, requests_ and connections_ are destroyed. A callback could otherwise touch freed state. The destructor probably still calls stopListening(). Calling it twice has to be harmless, and that depends on PeerListener::stop being idempotent, which still needs a look. Tests should check that a port is bound at construction and that requests and connections are still recorded. They should also check that stopListening() followed by destruction shuts down cleanly, and that a client then gets a refused connection.